The data page needs to know which source node a drag from the browser's tree stands for. Today the tree cannot say this, so a drag that starts on it cannot be tied to its data. The tree should report its first selected node as the drag's source, so drops onto the page can act on it.

DataSetTreeView is a juce::TreeView that already hands out its selected items' nodes, in tree order, through getSelectedNodes(). It opens items under a hovering drag and refuses file drags. What it cannot do yet is answer the question the drag targets on the page ask: which source node does this drag stand for? I add a small interface, SelectedSourceNodeProvider, in ui/datapage. The tree implements it by returning the first of getSelectedNodes(). A drop target can then cast the drag's source component to the interface, and need not know about the tree class. Keying on the tree type instead would tie every target to this view.

When nothing is selected, getFirst() returns an empty ValueTree, so callers must check isValid(). Multi-selection maps to the first node in tree order, which matches the existing ordering. A test should drag from the tree with a known selection and confirm the target sees that node, and that an empty selection gives an invalid tree.